The page host of the saver still decides on its own, in its per-animation-frame entry point, when to tick the garden, when to step the scene and when to draw. The X11 and Wayland hosts and the recorded run are moving to one shared account of what a wake does, but the page keeps its own copy of that sequence. Copies like this drift apart in how redraws after a resize are requested and in how the garden is ticked. The page should wake the scenes the same way every other host does, and keep its stepped/drew results and its calm and battery behaviour.

Today the page keeps two things side by side: a monitor_scenes made in roses_begin, and an optional frame_clock that roses_frame creates lazily at the first animation frame from that frame's ticks, the calm or normal step, and page_pacing(). Each frame then asks the clock for a step. If one is due it ticks scene 0's garden and steps the scenes. It also asks the clock for a frame and draws it, and it builds the stepped | drew bits by hand. roses_resize lays out again and then calls clock->redraw() if the clock exists yet. roses_motion and roses_battery push their changes into the clock.

This is the sequence the other hosts now hand to frame_step, which owns both the scenes and the clock. So I'm replacing the pair with one frame_step held by the page. I build it in roses_begin with workers off (false), because the page has a single thread and its gardens tick there. It gets the step that page.calm chooses and the current page_pacing(). I don't call start(): the Wayland and X11 hosts start it at a time they read themselves, but the page has no time until the browser's first animation frame. The first step should fall due then, as it does now, so I'm relying on wake() to set the start when nothing has done so yet. I need to check that frame_step really behaves this way before I depend on it.

roses_frame then turns the timestamp into ticks as it does now and calls wake with a readiness function that always returns true. It passes no buffer-age function, because the canvas keeps nothing of a presented frame and every frame is drawn in full. The result is built from woke.stepped and woke.drawn. The explicit garden.tick() before step() goes away. I'm assuming frame_step's step ticks the gardens itself, since it owns them, and the headless renderer steps in that same order. I have to confirm that, or the page would quietly stop growing roses. In the same way, roses_resize drops its own redraw, on the assumption that frame_step's lay_out asks for one. The Wayland host drops its clock->redraw() after laying out for the same reason.

I keep the edge cases of the calls that can come early. roses_motion and roses_battery can arrive before roses_begin, so they keep a null check on the new member, just as they checked the optional clock before. There is one small difference in timing. The step and the pacing are now read at roses_begin, not at the first frame. Any change that arrives in between still reaches the object through set_step and set_pacing, so the result should be the same. roses_frame before roses_begin was never guarded, because it already dereferenced the scenes, and I'm leaving it unguarded. While the page is hidden, the browser asks for no frames at all, and I note that in the comment on roses_frame.

Outside this file, the includes move from monitor_scenes to frame_step, and the software renderer header comes in along with it, as the X11 host does. recorded_run's constructor now takes step ticks and pacing, and it records the step count with each event. The check path in this file builds a recorded run, so that call probably needs the new arguments, and I still need to look at it. I'll also reword the header comment so it says each animation frame is a wake of the frame step.

Tests should pin down a few things. The first roses_frame call reports a step at the time the first step falls due, and the scenes draw on it. A resize between frames brings a drawn frame at the next call with no step. With calm set, steps come step_ticks apart or calm_step_ticks apart as expected. After roses_battery reports discharging, the frames drop to the capped rate. The simulated check run should still produce the same recorded events for a given seed, which shows the garden is still being ticked.